The rates cache tests and the history store tests each carry an identical copy of the same fixture plumbing: making a temporary root directory, computing the app folder under it, removing it afterwards, and helpers to write and read whole files. The duplication invites drift whenever one copy is fixed and the other is not. These tests should share one fixture while keeping their current behaviour.

Today RatesCacheTest derives straight from testing::Test. In SetUp it runs mkdtemp on a "vantrel-rates-XXXXXX" pattern under the system temp directory and sets folder to root / "cache" / "vantrel-calc". TearDown calls remove_all on root. It also defines static writeFile, which creates parent directories and writes in binary, and readFile, which slurps a file in binary. HistoryStoreTest does the same things, except its pattern starts "vantrel-store" and its middle segment is "state". The only real difference is that middle segment, so I'm pulling this into a shared base, test::StoreFolderTest, that takes the segment as a constructor argument. RatesCacheTest then just passes "cache".

I keep file() and the rates fixture in this class because they belong to this suite. Since the names root, folder, writeFile and readFile come from the base, the test bodies stay unchanged. The temp-directory prefix probably becomes one shared prefix, which doesn't matter because mkdtemp still makes the name unique. The base must keep the ASSERT on mkdtemp, which means the directory setup stays in SetUp rather than in a constructor. It must also clean up even when a test fails. The new header has to be added to the test build, and the existing tests should pass as they are.